Today the client can flash only the firmware image compiled into it. There is no way to flash a different image, such as a newer build or a test build, without rebuilding the client. A client built without an image has nothing useful to flash at all. I want a "Update firmware from file…" entry in the Firmware menu. It should let me pick a .hex file and flash it exactly as the built-in update does, including to a device already sitting in its bootloader. A file that is not a valid firmware image should be rejected before the device is touched, with a clear reason. In a build with no embedded image, plain "Update firmware" should stay insensitive and point users to the new entry.

Right now device_update_activate just starts update_operation. prepare() calls device_firmware_write(tool_dir), which copies the embedded image into "ravelo32u4.hex" in the private folder. The image is fixed at build time, and a build given none would still try to flash it. Adding a second source means the thing being flashed has to become a value rather than a constant. I keep a module-level std::string image that is set on the UI thread before the request starts, and device_firmware_write takes it as an argument. I prefer this to a separate update operation for files. The reset-into-bootloader path, the direct-flash fallback when only the bootloader port exists, the tool lookup and the temporary folder handling all stay shared. Only the bytes differ, and they are still written byte for byte.

The file path needs validation before anything touches the device. device_firmware_read returns false with a translated "why" line. In that case I show " Error: Not a firmware image", log the reason, free it and return without starting an operation. On success I log device_firmware_describe's range, size and SHA-256, but only if device_operation_start actually accepted the request, so the log doesn't claim a flash that was refused. The chooser filters *.hex case-insensitively, with an "All files" fallback. It starts in the folder where it was last left during this session, otherwise in the home folder. Cancel does nothing. The embedded path now copies device_firmware_embedded() and does nothing when it is empty.

I also need a menu entry and a signal binding, plus a device_update_setup() called at startup once the main window exists. In an imageless build it keeps Update firmware insensitive and sets its tooltip to point to the new entry. Because that item may now stay insensitive permanently, the idle/busy sensitivity test should check menuitem_update_from_file instead of menuitem_update. Tests should cover these cases:
- a rejected file leaves the device and the tool folder untouched and logs why;
- an accepted file is written unchanged;
- the described line follows the request heading.